The capture window's recorder counts parallel-port register writes, so one capture sample that changes data and control lines together counts twice. The recorder should keep one step per change of line levels, so its count matches the capture's real bus changes.

Right now the recorder keeps port register writes. When this test replays its capture, the window's recorder reports 16 writes after the first levels. The two samples that set data and control lines in the same instant each become two writes, one to the data register and one to the control register. Add the two data-only changes and the five E pulses, ten edges in all, and that gives 16. The count follows how the port is laid out, not how the lines on the bus move.

I'll have the recorder listen at the pin level, one entry per PinsSet, and expose that as StepCount and Steps in place of WriteCount and Writes. A sample that changes both line groups at once then counts as one step, and this test should expect 14. I'll also reword its comment to say "one a change" instead of "level changes". Other tests probably keep their totals, such as 4266 for Clear Display and the text-command formulas. In those, each write moves only one line group, so they only need the rename. The stop test can read E straight from the last step's levels, with no search back for a control-register write.